Values already stored in an entry must come back byte for byte. This covers very long texts, notes with Windows line ends or a lone carriage return, no-break spaces and line separators, and awkward decimals such as 12345678.905 or 1.005. Today nothing guarantees that showing an entry, moving past it, editing a different field, or copying the entry into another one leaves those values untouched. Silent truncation or rewriting would damage a collector's records without any sign. Typing into a box should still respect its letter limit, but that limit must never cut what is already stored.

The copy-and-paste tests today cover pasting into empty entries, the paired sortable date, and the question asked before overwriting. None of them pins down the contract that matters most to a user: what is in the file stays exactly as it is unless the user changes it. The window's boxes carry letter limits. A QLineEdit with a maxLength truncates whatever setText hands it, so a stored Topic longer than its box could be cut just by being shown. The next save on navigation would then write the cut value back. Line ends and unusual spaces could also be normalised when text passes through widgets. Doubles such as 1.005 are not exact in binary, so formatting and re-parsing them could shift the stored value. Whether the window already guards against each of these still needs a look. A test will tell me.

I want one slot, storedValuesKeepEveryByte, that writes the hard values straight into the ferlo row for Number C-0012 with UPDATE statements. Writing them this way lets them bypass the window's own limits, as a file from another program would. The values are a Topic of 100 T's plus "pic", Notes of at least 5000 characters with CRLF ends, Remarks of about a million characters with an umlaut, and a History with blank lines and a lone CR. Varieties gets a no-break space and U+2028. Diameter gets the string "31.456", and Purchase, Present_day and Quantity get doubles. I snapshot the row with fileRow before opening the window.

The first stage only looks. I go to C-0012 and check that Text3 shows the whole topic, Text21 shows "31.456" and Text31 shows the notes. Then I step back, forward and back again, and the row must equal the snapshot. That catches both truncation on display and any spurious save. The second stage types "Gold" into Text16 and moves away. The expected row is the snapshot with only the Metal column, found through store::ferloColumns, replaced. This proves that a save triggered by one edit does not rewrite its neighbours.

The third stage keeps the letter limit honest. With the cursor at the end of the over-long topic, typing "xyz" must change nothing. After one backspace, typing again must still add nothing, because the box's limit is probably below the stored length. So the text stays topic.chopped(1). I then put the text back with setBoxText, so that this stage leaves nothing to save and the later row comparison still holds. I prefer this to lifting the limit entirely, because the limit is a deliberate guard for new input. The point is that it applies to typing and not to stored data.

The last stage copies the entry with both sections chosen and goes to C-0001. There I read its ID from Text5, answer Ok to the paste question and step on so the paste is saved. Each stored field must then match between target and source. Notes gets an extra comparison as a string against the original, so that a matching pair of mangled values cannot pass. The source row must still equal the expected row.

The huge Remarks value should also show whether handling a megabyte of text is tolerable. If any stage fails, the fix belongs in how boxes are filled and compared before saving. That probably means setting text without the limit cutting it and only writing fields whose content actually changed. That work would sit in the window code, not in this test.